The game's shut-down currently deletes the services in strict reverse of start-up, but the real game needs a different teardown order. The GUI manager has to go last, since it takes the GUI's own singletons and the sound groups with it, and gameplay singletons have to be removed in the middle. There should be one written-down shut-down order that both the game and the test fixtures use, so the two cannot drift apart.

Today shutDown() takes no arguments and deletes every service in the reverse order of startUp(). That holds only if nothing else is built in between. The game, however, makes the options first and the GUI manager next, then calls startUp() for the rest. The GUI manager's destructor takes the GUI's own singletons with it, and probably the sound groups too, through the game's manager services. So a plain reverse order either deletes the sound groups twice or deletes them before the things that use them. Gameplay singletons also have to be deleted between the level progress and the music. This header has no way to express that.

I'll give shutDown() a std::function callback with a nullptr default, which keeps existing test callers compiling. The order will be fixed: profiles, options, cheats, medal times, level progress, the callback, music, intro loop, sound effects, then the GUI manager. When no manager exists, as in a test that made only some pieces, the GUI's own singletons and the sound groups are deleted directly, in that same spot. Each singleton must be deleted only if it exists, and only once. Tests should check that partial setups shut down cleanly, that the callback runs once at its slot, and that nothing is deleted twice. The game's own shut-down then has to call this.